The game sets SIGXFSZ and SIGPIPE to be ignored so that a failed save or a write to a closed stdout is reported instead of killing it. Any program it launches, such as a browser opened for a link, inherits those ignored signals, which is wrong. The game should survive failed writes without passing that change on.

Today main calls std::signal(SIGXFSZ, SIG_IGN) at the very start and std::signal(SIGPIPE, SIG_IGN) later, after the termination handlers are installed. That works inside the game: the write fails with EFBIG or EPIPE and the error is reported. But exec keeps an ignored signal ignored, so every child the game starts runs with both signals disabled, which can change how it behaves. A caught signal, by contrast, goes back to its default action across exec. So I will install a handler that does nothing, using sigaction with SA_RESTART, for both signals in one call at the top of main. Writes still fail with the error instead of ending the game, and children start clean. Both std::signal calls go.

A death test should run in a forked child and pin three things. First, a program exec'd from there shows neither bit in the SigIgn mask of /proc/self/status. Second, a write into a pipe whose read end is closed returns -1 with EPIPE. Third, with RLIMIT_FSIZE set to 0, a write to a file returns -1 with EFBIG, and the process still exits normally.